The request-checking functions in the service report failure in mismatched ways. CheckTokenRequest returns an optional answer, where "has a value" means the request was rejected. ReadSpeechRequest returns either a request or an HTTP answer. Validation and building the HTTP reply are tangled together. The struct members also use snake_case, against the camelCase used elsewhere. I want both checks to report failure in one uniform way, as a code and a message, with the HTTP answer built from that separately. The members should be renamed to camelCase. The statuses, content types and JSON bodies clients receive must not change.

Today the test helper Read passes ReadSpeechRequest's result straight through, because that function already returns a variant of SpeechRequest or Answer. The token test reads CheckTokenRequest's optional in inverted sense: an empty optional means accepted, and a present one is the error answer, whose status, content_type and body the test inspects. Both shapes are going away. ReadSpeechRequest will return a result of SpeechRequest, and CheckTokenRequest a result of void. Each failure carries a ServiceError with a code and a message. So this test file has to follow the new signatures.

The cause is the interface decision, not a bug in the tests. The real question is how to adapt them without weakening what they check. The simplest adaptation would assert only on the error code and message. But that drops every check on the HTTP status, the content type and the exact JSON body. Those are what a client actually sees, and they are exactly what this refactor must preserve.

So I keep the tests checking the wire form by routing each error through the new answer builders. In Read, I call ReadSpeechRequest with the same token predicate. On failure I return SpeechError(read.error()), and on success I move the request out. Read keeps returning the variant, so ErrNo and the speech fault table keep working unchanged. For the token test, an accepted case becomes EXPECT_TRUE on the result. A rejected case asserts failure and then builds the answer with TokenError(checked.error()). The same status, content type and body expectations then apply to that answer. This also tests that TokenError maps the kToken codes back to the right HTTP status and error string, which is new mapping code worth covering.

The token cases that matter stay in the table. A missing client id, a wrong one, and the correct key with an extra character all give 401 invalid_client "unknown client id". A missing secret, an empty one, or the api key given as the secret give "unknown client secret". A password grant with a wrong client id must still report unsupported_grant_type, because the grant type is checked first. Since the expected body strings stay exactly as they are, any drift in ordering or wording through the new error path shows up here.

Alongside this I rename the fields the tests touch. Credentials' api_key and secret_key become apiKey and secretKey, and Answer's content_type becomes contentType. That affects the key-pair query construction, the TokenAnswer test and the speech fault loop. The command-line tests move to the result form and camelCase config fields in the same sweep. The server and any other callers of CheckTokenRequest and ReadSpeechRequest probably need the same treatment and still need a look.

What the tests should pin down is that the refactor changes nothing on the wire. Every rejected token query must still yield its exact status, application/json, and the {"error","error_description"} body. Every speech fault must still yield its err_no, status and content type through SpeechError. The valid key pair must still be accepted. TokenAnswer must stay compact JSON with the token first.